SCPI error codes are written as bare negative numbers. In this file it is -113 for "Undefined header", and the same numbers recur elsewhere in the tree, the parser and the measurement modes. A reader cannot tell what the numbers mean, and copies can drift apart. The codes should be named in one shared place and used by name everywhere.

In scpi_tree_test, w->error is set to -113 in two places. One is when _scpi_getParameters cannot fetch the single parameter. The other is when none of the `count` entries in `words` matches. The same literal appears across the tree walker, the parser fallback and several measurement modes; one mode also uses -200, and a board table uses -241. Nothing ties these numbers to their meaning except the odd comment. I'll include the shared foundation/scpi_errors.h header and use kScpiUndefinedHeader, so every file draws on one definition. A local constexpr per file would repeat the duplication the change is meant to remove.

Behaviour must not change. The constant has to equal -113 exactly, and both failure paths in scpi_tree_test must still report it. The matching path sets w->error itself before it returns early. A test should send an unmatched word and a missing parameter, and check that both report error -113.